On the UFOF test screen, after a reload (an option key, F12, or switching eye), the " Paused" notice appears on top of the start button while the button waits to be pressed. This hides the button's caption. The notice should sit just beneath the button, for either eye, and never overlap it or the notice that follows the speed choice.

The constructor places label1_ (" Paused") at pxX(360), pxY(810). That spot falls over the start button. Normally the notice and the button are not shown together. After a reload, though, the notice is shown while the button is still waiting, so the label covers "Test OD"/"Test OS". The simplest fix is to keep the x position and move the label lower, to pxY(1200), just beneath the button. I'm not resizing or relocating the button. Button captions are being checked for fit elsewhere, so the button should keep its place. I'll add a comment explaining why the position matters.

A test should open the screen for both OD and OS with TestStopped set to -1 so the reload state is reached. It should then check that the paused notice and the start button are both shown and that their geometries don't intersect. It should also check that the button's caption fits and that the paused notice doesn't overlap the start notice at 1200. I should also check the left-eye flow after an extra Enter.